A player who opens a gift box can put items into the box's slot, but that slot is cleared whenever no gift is waiting, so anything put there is lost. Players should be able to take the gift from a gift box, but placing items into it should be refused.

Today findGrantedInventories fills one of the two granted slots: the accepted interaction's host, or the NPC trade partner. Once the host is granted, the player may use its inventory both ways. A gift-giving host, probably one with a live ServerGiftingComponent, has a slot that empties whenever no gift waits, so items the player puts in disappear. I want this function to also report such a host as take-only, through a pointer it clears to InvalidEntityId at the start. The caller passes that id on in the action services, and the grant array stays as it is. A separate out-parameter is cleaner than a third grant kind, because the host is still granted; only the direction of use is limited.

On the action side, every path that puts items into an inventory must refuse the take-only id. That covers the transfer target, the bulk transfer target and created items. A switchSlots swap with the take-only inventory as source also counts when the target stack is non-empty. Taking from the box, and a swap into an empty slot, must still work. The end-to-end gift box test should show that the player can open and close the box without taking, and the gift still waits. Taking the ore then works, and putting it back is refused.